The print preview of the parts list is hard to proofread and print from. Condensed or cut texts cannot be magnified, the arrow keys move focus between buttons instead of scrolling, and nothing says how many texts were cut short. Printing cannot be limited to the rows selected in the grid and ignores a reverse page order chosen in the print dialog. Pages do not show which list they come from. I want zoom (Ctrl+wheel, Ctrl +/−), scrolling that works wherever the focus is, selection and reverse printing, the list's name on each page, and a count of cut cells.

Today the preview moves its canvas only vertically. The scroll bar's value is turned into twips and the canvas is placed at a negative offset, so a value of 100 puts it at −667 pixels on a 794 × 1123 canvas. There is no magnification at all, and no horizontal scroll bar. The arrow keys only scroll when the preview itself has focus. When a button has it, Up and Down move focus instead, which is awkward for someone reading a page. When choosing pages, the helper honours the current page, all pages, or a range, and sends anything else to the current page. It never looks at the printer's page order, so "last page first" is silently ignored. Selection is never offered.

I want the zoom steps to be a fixed set, 1, 1.5, 2, 3 and 4, rather than a free factor. Text condensed to fit a cell only needs to get larger to be checked, and fixed steps keep the layout sharp and predictable. Ctrl+wheel and Ctrl+Plus/Minus step through the set, clamped at both ends. Placing the canvas then has to account for zoom on both axes. At zoom 2 with the vertical bar at its maximum, the foot of the page must sit exactly at the viewport's bottom edge, not run past it. Back at zoom 1, the old −667 offset must return unchanged, and the horizontal bar must hide. The key handling should sit where it catches arrows and zoom keys from the buttons and the scroll bar too, probably through an event filter or shortcuts on the preview.

For printing, reversing the chosen pages when the printer asks for LastPageFirst is simplest. Copies still repeat the whole reversed job, so range 2–3 with two copies gives 3,2,3,2. Selection printing builds a list from only the selected rows, in table order, and prints all its pages. A single cell under the cursor is just the current index and should not count as a selection of rows. Selected cells anywhere in a row select that row, so the lone cell in row 100 adds A-100. The dialog should offer Selection only when real rows are selected.

The cut-cell count comes from the new text fitting, which shortens very long texts with "…". The preview gets a small note over the page's corner showing how many texts in the whole list were cut, not just on the page shown. It has to update when the table changes and disappear once nothing is cut. The current file's name goes into each page, so a two-page PDF shows it twice. Switching to another list clears the status message, because a saved-PDF notice about the old list would mislead. The status label widens slightly to hold longer messages.

Tests need some access the preview does not give yet: zoom, canvas, horizontal bar, the front and next buttons, the shortened note and the main window's grid. The test dialogs need a reversed flag and a record of whether Selection was offered.

The tests should pin down the following. Arrow keys scroll while a button or the scroll bar has focus. The zoom steps and the canvas width at 1.5. The foot of the page at full scroll while zoomed, and the return to −667. Reversed order with copies. Selected rows printed as exactly A-60, A-61, A-62, A-100 on one page. No selection offered for a single cell. The count of 2 cut cells and the file name on both PDF pages. The status cleared on a file change, and the note hidden once the long texts are replaced. Checks that read the PDF text are skipped when pdftotext is missing.